The test helper sources, along with a few other files, do not follow the project's formatting rules. Includes are out of alphabetical order: QElapsedTimer sits at the end of the include block, and QStringList comes before QString in a header. Some lines run past the column limit. Chained .arg() calls are crammed onto one line, and trailing comments are padded with uneven spacing. Bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test utilities file builds strings and paths in a few places with line breaks the formatter would not choose. In TempProgramFolder the declaration of the sample path runs past the column limit. In fuzzyCompare the two error messages chain several .arg() calls, either all on one line or two to a line. In waitForJobPdf the entryList call wraps partway through its argument list. The include block also lists QElapsedTimer last rather than in sorted position. None of this is a bug. The problem is that running the formatter over the tree rewrites these lines, so any formatting check fails, and anyone who edits the file gets unrelated whitespace churn in their change.

I will apply exactly what the formatter produces and make no hand edits. The sample path and the entryList result break after the assignment's equals sign and continue on an indented line. Each chained .arg() goes on its own line. QElapsedTimer moves into alphabetical order between QDir and QFile. An alternative is shortening names or restructuring the expressions to avoid wrapping, but that would mix semantic edits into a pure formatting pass. Keeping the change mechanical makes review trivial.

Other files need the same treatment. The header that declares PdfDocumentInfo lists QStringList before QString, and its trailing comments have extra padding. A preview command's long error literal needs splitting into adjacent string literals. That concatenation must keep the exact message text, including the space before "--out". No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.